When a client retries a write request, for example after a timeout or a dropped connection, the server runs the write again and can create duplicate records. Clients should be able to send an Idempotency-Key header on write requests. A repeated request carrying the same key should get back the original reply and not be applied a second time. This makes retries on unreliable networks safe to do.

Today BackendServer::handle passes only the method, route, query and body to Api::handle. It does this on both paths: the quick inline path, taken when the server isn't saturated, the request is quick, and it's a read or the write gate is free, and the queued path that posts a lambda to the slow or regular worker pool. So the API layer never sees any header, and it can't tell a retry from a new write. On the API side I'm adding a trailing string_view parameter. In the Write branch it checks for an earlier stored reply inside the same WriteTransaction. If there is one, it returns that reply. If not, it runs the handler and keeps the reply before the commit. The server side only has to pull the header out and forward it.

I'm adding a small helper that looks up "idempotency-key" on the RequestHead. It returns an empty view when the header is missing, so requests without a key behave as before. I think this depends on header() matching lowercased names, which still needs a check. Both call sites need the key. In the queued lambda the request is moved into the capture, so I have to read the key from the captured request.head and not from the moved-from original. The view stays valid because the captured request outlives the call. A test should send the same keyed write twice, once on the quick path and once on the queued path, and confirm the second reply matches the first and the write is applied only once.